When the library shows no iPod source, a sync of the iPod side always fails as "not found", even when the library's own script failed for a known reason, such as a database it cannot read or a damaged library. Users should see that real reason instead, so they can fix the actual problem.

Today ADirPod::PopulateFileList returns kErrObjectNotFound whenever ASiTunes::GetIPodCountiTunes() is zero or less. That count is also zero when the library's script failed, so a readable cause from the library is replaced by a misleading "not attached" error. ASiTunes::LastScriptFailure can report a code and a text for the last script failure. When both are present, I record them with AError::NoteFailure and return that code, so the message the run ends with carries the library's words. Only when there is no such cause, or its text is empty, does the plain kErrObjectNotFound remain. That case means the iPod is not attached to the library.

This is the same pattern I am using in ADirTunes::AddSongFromDisk, and it keeps the reason local to where the count is read. A test should make the script fail with a reason and check that PopulateFileList returns the cause and that AError::FailureDetail gives its text. A second test should leave no failure and still get kErrObjectNotFound. I should also check that LastScriptFailure cannot return a stale failure from an earlier script.